Some feeds are lost or cut short when we parse them. Feeds written by HTML tools use upper-case hex references such as "&#X41;". HTML accepts these, but XML does not, so the parser chokes on them. Raw U+FFFE or U+FFFF characters in the text also stop the parse, and inside a CDATA section they drop the rest of that section. Item texts should read as a reader would show them: an upper-case hex reference gives its character, and those two noncharacters disappear, also in CDATA. A document with many DOCTYPE declarations should also not get slower than its size warrants.

The normalizer walks the document once before libxml2 sees it. It rewrites only what libxml2 would drop or choke on. Today read_reference accepts both 'x' and 'X' after "&#", and reference leaves any numeric reference alone as long as its code point is an XML character. So "&#X41;" reaches libxml2 unchanged, and libxml2 rejects it because XML only allows the lower-case form. On the raw-text side, any sequence for which well_formed_length_at returns a positive length is stepped over untouched. That includes EF BF BE and EF BF BF, which are valid UTF-8 but encode U+FFFE and U+FFFF. Those two are the only well-formed multi-byte BMP characters outside XML's Char production. Other noncharacters like U+FDD0 are legal XML, so only these two need handling.

For references, I'll have read_reference record whether the marker was the upper-case 'X'. When it was, and the code point is valid, reference writes the value as a decimal reference. Flipping just the 'X' to 'x' would also work. However, the named-reference branch already formats a decimal reference with to_chars, so I'll lift that into a shared helper, replace_by_decimal, and use it for both. The order of checks matters. An out-of-range or non-XML code point still becomes "&#xFFFD;" first, whatever the case of the marker. "&#X;" has no digits, so read_reference should fail on it, and it falls back to the stray-ampersand path, giving "&#38;#X;".

For the noncharacters, I'll check right after a well-formed sequence is measured. If it is three bytes of EF BF followed by BE or BF, I replace that span with nothing and still advance by its length. That assumes replace records an edit over the original span rather than shifting s_, which is how the other call sites probably rely on it. Dropping matches how stray control bytes are treated here: "\x02" inside CDATA is simply removed. A numeric "&#xFFFF;" is different because it already goes through is_xml_char and becomes U+FFFD, and that stays as it is. The same loop apparently also covers CDATA contents, since control bytes are stripped there. If so, the new check reaches CDATA too, which is where libxml2 loses the rest of the section. I still need to confirm that.

Separately, the DOCTYPE branch does s_.find('[', i) across the whole rest of the document on every declaration. Many declarations without subsets therefore scan the same tail over and over. Restricting the search to s_.substr(0, close) from i gives the same answer as before. A bracket past the ">" never counted, and when no ">" exists, close is npos, so substr keeps the whole string, just as before. The old condition on close then reduces to "bracket found".

The tests should cover several things. In the normalizer tests: "&#X41;&#X1F600; &#X;" yields "&#65;&#128512; &#38;#X;", and lower-case "&#x41;" stays untouched. Raw U+FFFE and U+FFFF are dropped both outside and inside CDATA, while a neighbouring U+FFFD survives. At the feed-parser level, an item title should read "CD 😀" from mixed-case references. Noncharacters in text and CDATA should vanish while "&#xFFFF;" shows as U+FFFD. A following item must still parse, which proves libxml2 did not stop early.